The scan workspace has no way to split or merge a page from its tool panels, and no way to open the selected page in the outside image editor the operator has set up. Operators need these page-file commands next to the other page tools. A test should be able to see each call and its arguments.

The workspace's tool panels and key map never call the viewer directly. It goes through the ToolTarget seam, where ViewerToolTarget forwards each command to the ImageView, and a recording target in the tests logs every call as a string. The new split and merge buttons and the outside-editor button therefore cannot reach the viewer until the seam offers those commands. I'm adding IO_SplitPage and IO_MergePage as void pure virtuals, matching the other IO_ commands. IO_ModifyPage takes the editor's program path as a QString, so the header now includes QString.

IO_ModifyPage returns a bool. The workspace should enter its outside-editing state, where tool buttons and keys refuse, only if the editor actually started. A void command would leave it unable to tell. ViewerToolTarget simply forwards all three commands to m_view.

The tests should check that the split and merge buttons each record exactly one call. They should also check that the modify button passes the program path stored in the INI. When the recording target reports that the editor failed to start, the workspace must not enter editing mode.